When a TLS gateway asks for a client certificate during the handshake, the tunnel currently offers one without looking at the certificate the server presented. If the server is not the gateway we remember, for example an HTTP proxy that terminates the CONNECT tunnel with its own certificate, it still receives a user certificate and gets further attempts. It should be offered none, the handshake should fail after a single refusal, and the reason should be logged. On first contact with a gateway, the user's certificate should still be offered as it is today, and the server should be judged only once per handshake.

Today the seam tests run the handshake against a scripted SSPI fake. When a step returns SEC_I_INCOMPLETE_CREDENTIALS, the transport logs "SSLTunnel: we need a new credential." It then picks the next candidate from the user or machine store and records what it offered in g_fake.offered. The fake answers SECPKG_ATTR_STREAM_SIZES and the issuer list. It has no notion of a server certificate, so the client-certificate path never consults anything about who is asking. That is the gap. The certificate decision has to depend on whether the peer's certificate matches what we remember for this gateway.

The transport side will ask SSPI for SECPKG_ATTR_REMOTE_CERT_CONTEXT and pass the result to the gateway-trust check in tunnel/GatewayTrust.h. For the seam tests to exercise that, the fake must present a server certificate. I'll add a serverCert field to FakeSspiState. FakeQuery will answer the remote-cert attribute with CertDuplicateCertificateContext of it, so the caller can free its copy like a real SSPI result without releasing the fixture's certificate. If serverCert is null, the query falls through as before. The simulator's MakeCerts call gains a sixth entry, a self-signed "gateway" certificate, and the loading loop goes from 5 to 6. SetUp assigns certs_[5] to serverCert, so every seam test now presents a server certificate.

That last point needs care. Existing tests that hit SEC_I_INCOMPLETE_CREDENTIALS will now pass through the trust check. With nothing remembered, that should count as first contact and let the offer proceed, so their expectations should hold. I still need to look at whether first contact writes a record under the user key. If it does, state could leak between tests or into the real HKCU. The other suites pull in an IsolatedGatewayTrust helper, and this fixture probably wants the same treatment or an equivalent cleanup.

For the refusal case I'll use testsupport::SavedRegistryValues on HKEY_CURRENT_USER under kGatewayTrustUserKey, which saves and restores the "gateway:0" value. I'll write 64 'A' characters there. That is a remembered value that cannot match the scripted certificate. The name "gateway:0" is probably the server name and port that MakeTransport builds. The script offers two certificate requests, with two incoming flights and steps INCOMPLETE, OK, INCOMPLETE, OK, so a retry would have material to run on. The test pins that Init fails, that g_fake.offered stays empty, and that "SSLTunnel: no client certificate offered to an untrusted server" is logged. It also pins that "we need a new credential." appears exactly once. That count is what shows the refused peer gets no second attempt, rather than the transport cycling to the next candidate.

The positive case uses no stored value. One certificate request followed by SEC_E_OK should succeed and offer exactly "Alice Smith", the first user certificate. It should log "GatewayTrust: gateway:0 first contact" exactly once. The single count makes sure the check runs once per handshake and not again on every query or flight.

Refusing outright is better than letting the chooser run and filtering its answer, or than sending an empty certificate and retrying. A retry hands the same peer another chance and makes the outcome depend on the candidate list. Failing the handshake at the first untrusted request keeps the rule simple and easy to assert. The end-to-end proxy test elsewhere covers the real interceptor. These seam tests pin the decision itself at the SSPI boundary.